The DA window decides for itself which stored rate counts as "not announced", and it collects search matches with its own loop. Other parts of the program must make the same decisions, such as reopening a stored case whose rate was stored as 0. A copy kept only in the DA window can drift from the rest. The DA window should use the store's shared rule for "no rate" and the store's shared record filtering, so every screen agrees.

Today frmDA::Save builds its note by turning the stored value into text through store::SettingText. It calls a rate "not announced" when that text is empty or exactly "0", and otherwise appends " %". Search walks Records() and moves each record that passes store::RecordMatches into found. Both are small, but the "stored 0 means none" rule is also needed where a reopened case brings back a promotion or transfer rate. So I want one predicate in the store, IsNoRate in a stored_rate header, and the window should call it. It must agree with the present behaviour: an empty value, 0.0, and the text "0" are none. A value like 0.5 or the text "0 %" is a real rate. Those cases go into the DaSettings tests.

For Search, the filtering moves into the store as MatchingRecords. It takes the records by value and erases the non-matches, so the window just assigns the result inside the existing try. A failure is still caught by the existing handler and reported through Fail.